Today a reading command (list, export, show, next, ics) given a --file path whose folder does not exist silently treats it as an empty task list. That hides a mistyped path. A missing file in an existing folder should still mean "no tasks yet". A missing folder should fail with exit code 2, print nothing on stdout, and name the missing folder on stderr.

At present a missing file is read as an empty list: list prints nothing and exits 0, and export prints an empty JSON array. That is right when the user simply has no tasks yet. But the same path is taken when the directory itself is absent, which is almost always a typo in --file. A reading command then reports "nothing here" instead of telling the user the path is wrong. So I want the loader to tell the two cases apart. If the file's parent folder does not exist, it should raise an error saying "there is no folder <dir>", which the CLI turns into exit code 2. A missing file inside an existing folder keeps the empty-list behaviour.

Doing this in the shared load path, and not in each command, covers list, export, show, next and ics together. I still need to check that writing commands, which may create the file, keep working or get the same check on purpose. The test should keep the existing empty-list expectations. It should then loop over all five reading commands with a nested missing folder and check exit 2, empty stdout, and an error naming the deepest requested directory, not the first missing ancestor.